Every protocol dump is masked by guessing from its bytes what it is. A block framed with STX…ETX is taken as a frame the library sends, and anything else as a message received from the terminal. Bytes from the terminal that are not a checked message, such as partial reads or noise, are therefore masked with message layouts they do not follow. Receipt text and the headers of rejected messages are also guessed at. The masking should depend on what the caller knows the dump holds. Anything unidentified from the terminal should be masked fully, and only checked messages should use the response layouts.

Today `dump` copies the listed bytes and calls `redact_dump(copy, listed)` in `build_and_queue`. That function infers the kind from the content: a frame gets the request layouts, everything else the response layouts of a received message. The inference is the weak point. The dump site knows whether it is writing a frame, a message that passed its check, raw bytes off the line, the receipt text or the bare code of a rejected message, but that knowledge never reaches the masking.

So I am giving `dump` and `build_and_queue` a `DumpAs` argument and calling `redact_for_dump(copy, listed, as)` in place of the old call. Both the stack path and the large-room path pass it, so the kind holds at every size. I considered keeping content sniffing and tightening it, but bytes cannot tell a checked message from a fragment that happens to look like one. The caller is the only place that can say.

The existing `dbdump` overloads stay as they are for callers and derive the kind from the label through `dump_as_for_label`. The string overload passes `label.c_str()`, and a null `const char*` label becomes "" first. Any label outside the library's known ones, including "Received from terminal", then comes out as Received, the fail-closed kind. For the one site that has a checked message, a new `dbdump_message` dumps with `DumpAs::Message`. It probably sits behind a `LOGDUMP_MESSAGE` macro. The log explainer re-masks dumps it reads back and has only the label. It needs to treat "Received from terminal" as Message and every other label as `dump_as_for_label` says, so it never shows more than the log did. The call sites that dump checked messages still need a look to make sure they use the message entry.

Tests have to follow. The macro test now dumps a real message, "SMS10.ab", through the message entry and expects it to appear unmasked. The all-sizes test builds its expected listing by masking a copy with the label's kind. Under most labels the alphabet filler now fails closed, while under "Receipt" it stays as it is. A 16387-byte "Receipt" case is added so the large-buffer path is checked with a kind that leaves the letters readable.